A row whose notation has a mistake, such as a bad argument code, log names that don't match, or a reply that refers to something that isn't there, currently breaks the build with a long cascade of template errors from deep inside the argument and reply machinery. The message that says what is wrong is hard to find. I want a malformed row to stop the build with exactly one error that names the fault and where in the row it lies, and nothing else about that row. Table authors should be able to fix a typo without digging through instantiation traces.

Today `row<Arguments, LogNames, Reply>(request)` builds the row in a single step. It instantiates `notation::ArgumentList` and `notation::ReplyLayout` and asks `invoker_for` for a typed invoker over `List::kinds`. Nothing checks the notation before that point. A mistake in any of the three texts therefore surfaces wherever the first template happens to choke, and every later use of the half-formed list adds more errors: the reply items, the result kind, and the invoker's function type built from `MachineType<Kinds>...`. The actual cause is buried among errors the author has no reason to read.

My plan is to have the notation layer produce a single finding for the whole row, with a fault and a position, and to branch on it with `if constexpr` before anything else is instantiated. When a fault is found, I touch `sizeof(notation::row_error::Malformed<finding.fault, finding.where>)`. That type is meant to be incomplete, so the compiler's one error message carries both the fault and its location as template arguments. This reads better than a `static_assert` with a fixed string, which cannot say where the fault is. It also beats calling a non-constexpr function the way the duplicate-name check calls `duplicate_request_name()`, which yields a message but no location. Because the well-formed branch is discarded, `ArgumentList`, `ReplyLayout` and `invoker_for` are never instantiated for a bad row, and that is what stops the cascade.

The failing branch still has to return something so that the table's initializer stays well-formed and produces no errors of its own. I return a value-initialized `Row` with a new `malformed` flag set. Its request is empty and its invoker is null. That leads to an edge case: two malformed rows in one table would both answer to the empty name, and the request index's duplicate check could then raise a second, misleading error. The index probably needs to skip rows marked malformed, or at least not report duplicates among them. I need to check that wherever the index now lives.

This is also a good moment to split the header. The typed-call machinery (`Argument`, `RawResult`, `Invoker`, `machine_value`, `MachineType`, `ResultType`, `call_through_type`, `invoke`, `invoker_for`) moves into `marshal/typed_call.hpp`, which this header includes, since `Row` still holds an `Invoker` and `row` still calls `invoker_for`. The request index, the case-folding comparison, the hash and `Library` with its `library` factory come out of this file as well. Every includer that relied on getting `Library`, `RequestIndex` or `find` from here needs its includes checked, and so does whichever header now defines them. After the move, this file only needs `<cstddef>`, `<span>`, `<string_view>` and `<utility>`. The `<algorithm>`, `<array>`, `<bit>`, `<cstdint>` and `<type_traits>` includes go to wherever their users went.

The `exports` and `alias`-style builders on `Row` stay as they are. A malformed row flows through them without further diagnostics because they only copy views.

For tests, I want compile-fail cases for each kind of fault: a bad kind code, a log-name count mismatch, and a reply reference to a missing argument. Each should check that the build produces exactly one error mentioning `Malformed` with the expected fault and position. A table holding two malformed rows should still yield only their own errors, with no duplicate-name complaint. Well-formed rows must build exactly as before: same args, reply items, result kind and invoker. The existing call tests, which now use values that expose a wrong argument width, should keep passing through the relocated invoker.